Text layout through the imaging control cannot take a box whose limits sit at the far ends of the float range. It should lay the text out without overflowing the control's whole-pixel text rectangle, and aligned text that moves across the full box should land correctly. Today huge-but-finite limits can break drawing instead of simply placing the text far away.

The imaging target keeps the control's text rectangle in whole pixels, while TextFormatting takes its left, top, right and bottom limits as floats. A box running from minus to plus the largest float is probably converted or shifted straight into that integer rectangle. Right or centre alignment then moves the rectangle across the whole range, which overflowed. Non-finite limits are a separate case and are refused as invalid calls elsewhere. Finite extremes stay legal input, so the right fix is to clamp or widen the arithmetic where floats become pixel coordinates, not to reject them.

The test should build a 100 by 100 control and set a box of minus max to plus max. It should render a two-line string and check that the length is 16. It should check that the control's text rect width exceeds 100, so the box really reaches past the picture. It should then render right- and centre-aligned markup both measuring and drawing, and expect length 8 each time. That covers moving across the whole range in both modes.